Debugging an Android app whose package is not debuggable, so run-as refuses it, is broken. When run-as is refused, its refusal message gets kept as though it were the app's data directory. Every path built from it is then garbage, including the socket the debugger forwards to. The launcher should fall back to the package's normal data directory, let the app start its own debug server, and forward to a socket under that directory.

In FindDebugServer, when the shell probe through runAs succeeds, the trimmed output is stored as L.dataDir. L.runAs is set false if that output starts with "run-as: ". In that case the output is run-as's complaint ("Package ... is not debuggable"), not a path, but it stays in dataDir anyway. Anything later built from dataDir, probably the debug-socket path used in the forward, ends up holding that message. The fallback branch already uses "/data/data/" + L.package, so the simplest fix that matches existing convention is to reset dataDir to that same value when runAs turns out false. I'd rather not change how the probe result is parsed, because the runAs flag is already detected correctly. Only the directory is wrong.

The test should fake adb. It answers the pwd probe with the refusal text and answers ps with the app process plus a gdbserver child under /data/data/com.example.app/lib. It should check that the pid resolves to the app (4321) and that the command file lands in the armeabi-v7a library dir. It should also check that am start is called with the port extra and that no run-as gdbserver launch happens. Finally, every forward call should target localfilesystem:/data/data/com.example.app/debug-socket, which is the check that catches the leaked refusal string. The test waits for "am start" before reading the adb calls so it doesn't race the launcher.